Text chat during an active SIP call does not work. An incoming in-dialog MESSAGE is treated as a standalone short message, and the CAPI application has no way to send text to the far end of an ongoing call. In-call text should reach the application tied to the right call, and outgoing text typed during a call should go to the peer inside that call's dialog.

Today onMessageRequest checks the body size, replies 200, trims trailing CR/LF and hands the text to the out-of-dialog message path with the sender's display name and number. It never looks at the To tag, so a MESSAGE sent inside an established call loses its association with the PLCI. Also, a MESSAGE carrying a To tag that matches no dialog still gets accepted. My plan is to check for a To tag first. If there is one, I walk the calls map for a call that has not ended and whose dialog matches, using a new InDialog built on sip_dialog_cmp. If none matches, I reply 481 and stop. If one matches, I reply 200 as usual and then raise CallText on the events interface with that call's PLCI, skipping the display-name handling.

For the send direction I add SendCallText, which finds the call by PLCI and delegates to a TSipCall::SendText. That method issues MESSAGE through sip_drequestf on the session dialog and returns false when there is no session or the call is not yet established. The driver has to map both directions onto CAPI INFO user-user data: an INFO_IND with info number 0x007E on receive, and parsing the user-user element from additional info on INFO_REQ. Tests should cover three cases: a matching in-dialog MESSAGE reaches CallText with the correct PLCI, a tagged MESSAGE with no matching dialog gets 481, and an untagged one still goes to MessageReceived.